When subfolders are included in a scan, items with the same name from different folders can only be told apart by their folder. Today the Path column sits at the far end of the table. In a window too narrow for every column it is scrolled out of view, so same-named items look identical. With subfolders on, the folder should appear next to the new name and stay visible at the window's size.

Right now the item table sets up its header, shows the model's sort order, and follows the items' sortChanged signal. Nothing decides where the Path column goes, so it probably stays in its logical place near the end, off screen in a narrow window. Under a recursive scan that column is exactly the one the user needs. I'll add a small routine that reads scanOptions().recursive from the window's items. When the scan is recursive it moves the Path section to just after New Name's visual position. Otherwise it moves it back to the last slot, columnCount_ - 1. The routine runs once in the constructor and again whenever scanOptionsChanged fires, so turning subfolders on or off moves the column. I move only the visual section rather than reordering the model's columns. That way the logical indices that tests and other code use, such as ItemTableModel::path, keep their meaning. The routine needs declaring in the header.

One edge case: if New Name were ever dragged to the end, the target would go past the last index, so that still needs a check. The test should turn on subfolders and assert that Path's visual index is one past New Name's. It should also check that the right edge of Path lies within the table viewport's width at the window's default size.